The legal and credits window always describes updates as coming through the update framework. Builds that do not check a feed get their updates from the system's packages. Settings already says so, so the window contradicts it. The window should describe what this build actually does, and say it the way Settings does.

Today the LegalCreditsWindow constructor always puts kUpdateFrameworkName followed by kLegalUpdates under the updates heading, whatever the build does. A build without an update feed still claims signed updates through the framework, while Settings tells the user that updates come with the system's packages. The window has no knowledge of whether this build checks a feed, so its Sources struct needs a boolean for that. It should default to false, because a build that never sets it gets no feed and should say so. I will reuse Settings' existing kSettingsUpdatesFromPackages string rather than write new wording. That keeps the two screens saying the same thing.

The paragraph needs an object name so a test can find the label. The test should build the window with the flag set false and with it set true. It should check that the packages wording appears only when the build does not check a feed, and the signed-updates wording only when it does. Whoever builds the Sources should probably set the flag from the build configuration, and that still needs a look.